Pictures lost with bytes of a program-stream pack should keep their display slots in the index for HEVC as well as for MPEG-2. Today this is only tested for MPEG-2, yet HEVC in ffmpeg's program streams behaves differently: it uses open groups with a B pyramid, and most pictures' PES carry no time. Under those conditions the indexer places lost pictures poorly or bounds them wrongly. I want an HEVC program stream, cut at the same kinds of places, to give the same slot marks that a scan of the intact stream predicts, with DAMAGE lines and the warning count still right.

The existing test builds one MPEG-2 program stream with ffmpeg and checks that the clean index has 100 '.' slots and no DAMAGE lines. It works out display order from the stream's groups and temporal references through mpeg2_display_order. It then cuts or zeroes bytes at a list of places and compares the slot marks from mpeg2_slots against expected_slots. It also checks the CODED and PLAYBACK values and the "frames have no picture of their own" warning. The whole test is tied to MPEG-2.

The HEVC case fails for a reason outside the test. ffmpeg's vob muxer gives a time only to the PES that begins a pack, so the small B pictures of a pyramid mostly carry none. Elsewhere I handle that in four places. The lost-slot rule stops trusting a spacing measured among steps that span untimed pictures. The decode-order bound is deferred while a damage's decode gap is still unmeasured. PES damage is noted so a PES time does not reach past the damage. A slice read after damage now opens an access unit even without delimiters. The synthetic layouts gain "B pictures without a time" and "only the pictures that open a group timed". This test is the end-to-end check on a real encoder's output.

Rather than write a second test, I turn this one into a loop over sources. Each source has a name, a shell command with OUT standing for the output path, and an hevc flag. The HEVC command encodes with libx265 into Matroska. It uses keyint 24, open-gop, bframes 3, and a little temporal noise so the pictures vary in size. It then remuxes with hevc_mp4toannexb into a vob. I keep the .mkv next to the .mpg on purpose. HEVC has no temporal reference I can read cheaply, so the display order comes from ffprobe's packet pts in the Matroska file. Those packets are in decode order, the same order as the pictures found by picture_starts(ps_video(intact), 4), so I pair them by index. I sort by pts and push each picture's start positions as a '.' entry. I assert that ffprobe's count equals the start-code scan's count. Otherwise the pairing is meaningless and I want that said plainly.

The marks for HEVC come from tu::kwi_slot_marks instead of mpeg2_slots, through a small lambda so the cut loop stays shared. The damaged file names take the source name so the two runs do not overwrite each other. SCOPED_TRACE tells which source failed. An HEVC index counts no frames, so I check CODED and PLAYBACK only for MPEG-2. The DAMAGE line count bounds and the warning check stay for both.

Edge cases: the OUT replacement must handle several occurrences, and "OUT.mkv" has to become the quoted path plus .mkv. Replacing every "OUT" with tu::q(ps) does that. The quoted path itself must not contain "OUT", or the loop never ends. Since Dir() is the test's own directory, that is probably fine, but it is worth a look. The command runs through tu::run with stderr folded in, and I assert status 0, so a missing libx265 shows as a clear failure.

The test should pin down the following for HEVC too. The clean index has 100 intact slots, no DAMAGE and no WARNING. The clean marks match the scan-derived order. Each cut gives exactly the expected marks and one or two DAMAGE lines. The usable and loss-count floors still hold, so that enough of the cuts really remove a picture's start.